The header that callback methods include has a name and a struct name that no longer describe what it holds. It now also carries the rule that keeps a model unchanged while its solve calls back, and its context struct is easily mistaken for the library's own callback context. Rename both so the callback code reads clearly. Behaviour must stay the same.

Every in-callback method, including cbSetSolution and cbUseSolution in this file, includes callbacks/callback_fields.h. Each one declares a CallbackContext and passes it to in_callback, which fills it from the Model or raises RuntimeError. The header also declares edit_allowed, which the editing paths use, so "fields" no longer fits. "CallbackContext" also reads as the library's context, when it is really what the bridge publishes on the Model. I am moving the header to callbacks/context.h and naming the struct RunningCallback. Its members model, cbdata and where stay the same, so call sites only change the type name.

I am also dropping the unused model_callback_context declaration and moving tvx_code out of this header. Its callers change to tvx_int, and the TVX and itertools lookups change to shared helpers. Every file that includes the old header needs its include changed, along with the comment in the model header that points to it. Since behaviour must not change, the existing callback tests should pass as they are. Outside a callback, cbUseSolution should still raise the same RuntimeError.